The logic that brings out-of-order or duplicated cells into snapshot order lives as a private helper inside the readable-sheet builder. It sorts by key, keeps the last occurrence of a repeated coordinate, and carries keys and texts along with their cells. Other code that builds snapshots needs exactly this normalization, and it cannot reach the helper. The behaviour should become a shared snapshot facility so that every producer orders cells the same way and keeps the same last-one-wins rule.

Today `build_readable_sheet` gathers cells, their 64-bit keys and a `JoinedTexts` stream. When the input is not ascending, it calls a local `sort_cells` in the anonymous namespace. That function pairs each key with its index and sorts the pairs. It skips an entry when the next pair has the same key, so the last occurrence of a coordinate survives, because ties break on the larger index. It then rebuilds cells, keys and texts in the new order. Nothing about this is specific to reading Python objects. It is simply what a `Snapshot` requires of its input, so it belongs with the snapshot code next to `JoinedTexts`, which it already depends on.

I move the body unchanged into the snapshot source file as a public function, `sort_snapshot_cells`. I declare it in the header after `JoinedTexts` and write a comment stating the ordering contract. The builder calls it under the same `!ascending` condition. I would rather not duplicate it or template it, because a single definition keeps the tie rule in one place. The edge cases are an empty input, a coordinate repeated more than twice, and texts that are 255 bytes or longer, which `append` encodes differently. Tests should pin that output keys strictly ascend, that the last duplicate's cell and text win, and that texts stay aligned with their cells.